The emulated USB device in our test harness cannot be pulled off the bus. Today, when a followed TCP device goes away, only claim, submit, control and clear-halt fail. Waiting IN URBs end with -ENODEV, which is not what the kernel reports. Every empty reap also sleeps a fixed 1 ms. With the host side now keeping bulk IN transfers submitted and running an event thread, that busy-polls while idle and delays bytes meant for the host. I want tests to unplug and replug the device with the kernel's behaviour, and idle polling that costs little without slowing delivery.

Right now `handle` fails claim, submit, control and clear-halt with ENODEV when `absent` is set. Every other request goes through as if the device were still there. `serviceIn` finishes pending IN URBs with -ENODEV. When a reap finds nothing, the handler sleeps `kIdleReapPause` (1 ms) before completing, because libusb sees the usbfs node as always ready and would otherwise spin. The host library now keeps two IN transfers submitted and runs its own event thread, so that loop reaps constantly. At 1 ms per round it keeps a core busy for as long as a test leaves a device idle.

For unplugging I want to match the kernel. URBs that were waiting come back with -ESHUTDOWN. After that, every usbfs call fails with ENODEV, except that reaps still return the URBs that ended with the device, and discard answers EINVAL. The kernel also drops the interface claim, so unplugging clears `isClaimed`. A followed device that drops its connection (`absent`) is the same situation, so I handle both in one branch ahead of all the per-request cases. That replaces the short list of four requests. The status in `serviceIn` becomes -ESHUTDOWN for both. Tests drive this through a new public `setUnplugged`, and passing false plugs the device back. A test has to claim again after that.

For the idle pause, simply making the sleep longer would cut CPU use but add latency to every byte the host is waiting for. I keep the short pause while URBs are actively coming and going. I switch to a longer quiet pause (20 ms) only after more than `kReapsBeforeQuiet` consecutive empty reaps. The count resets whenever a reap returns something or any non-reap request arrives. To keep the longer pause from costing latency, it waits on a condition variable with the 20 ms limit instead of sleeping. Anything that would make a pending IN URB completable ends the wait early: bytes from `sendToHost` or the TCP bridge, `failIn`, an unplug, or the bridge going away.

The predicate needs care. Waking is only useful if an IN URB is pending and something can finish it: unplugged, absent, a queued IN fault, or host bytes waiting. If bytes arrive with no IN URB pending, there is nothing to wake for. The host's next call waits normally, and its submit resets the counter. The wait takes `lock` itself after the request's guard has been released. Notifiers hold `lock` when they signal, so a wakeup cannot slip in between the predicate check and the wait. The unplugged branch sets `idleReap` from whether the call was a reap, so an empty reap on a gone device still pauses instead of spinning on ENODEV.

The header needs the new `setUnplugged` declaration and a comment describing the kernel-like behaviour. Every place that changes `toHost`, `inFaults`, `absent` or `unplugged` has to notify. That covers the bridge reader loop, the bridge teardown, `failIn`, `sendToHost` and the new setter.

Tests should check the following. After an unplug, a reap returns any submitted IN URB with -ESHUTDOWN and zero length. Later submit, claim and control calls fail with ENODEV, and discard fails with EINVAL. The claim is gone after replug. Bytes sent to the host while the reaper is in the quiet phase arrive well before the 20 ms pause would have run out. A long idle period no longer keeps the event loop waking every millisecond.